The payload-decoding fuzz target keeps its own hand-written list of every command payload type it decodes. When a command is added or removed, that list has to be edited separately, or the fuzzer quietly stops exercising the new payload. The fuzzer should always cover exactly the set of command payloads the decoder supports, taken from one shared place, so coverage cannot drift.

Today the fuzz entry point parses the envelope, returns early when that fails, and then calls decode_all with a long explicit template argument list, from InitializeRunnerCommandPayload through SaveNetplayStateFrameCommandPayload. decode_all folds over the pack and calls lk::decode_command_payload on the same JSON payload for each type, discarding the result. The problem is the duplicated list. Nothing ties it to the set of payloads the decoder actually handles, so a new command such as another netplay payload can be missed without anything failing.

I want a single type-level list of the decoded payloads, an lk::PayloadList, exposed as lk::DecodedCommandPayloads. decode_all then takes an empty tag object of that list type as its first parameter, so the pack is deduced from the argument instead of being spelled out at the call site. The fold and the discarded results stay as they are, and so does the early return on a bad envelope. The `using namespace lk` goes away because only the qualified alias is used. Passing a tag object is simpler than pulling the pack out of a type with a helper trait. I still need to check that the alias is defined next to the decoder and lists the same types that were here. A test should confirm that the alias names every command payload the dispatcher accepts.